When a graph, an image, a printed-to-file output or a saved equation file is aimed at a FIFO, a folder, a socket or a device (or at a link to one), the program can hang waiting on the FIFO or write into the device. It should refuse such a target at once and report failure.

Today `write_image` opens a `QSaveFile` on the path straight away. `copy_graph_file` opens a `QSaveFile` on the target the same way, the equation save opens a plain `QFile` on it straight away, and `print_graph` simply begins painting on a printer whose output file may be anything. Nothing checks what stands at the path. A FIFO makes QFile block, and a device link gets written into. I'll add `is_writable_target` in the charts header, built on the existing `file_reading::writable_target`, rather than testing file types inside each writer. That gives write_image, copy_graph_file and print_graph one rule. print_graph checks only when `outputFileName()` is non-empty, so real printers are untouched.

The header comments on write_image and print_graph need to say they now refuse such paths. The equation save gets the same check and keeps its "Unable to write file" message. A test should make a FIFO and a device link, confirm the overwrite prompt, and assert that the refusal comes in under a second and that the special file's type is kept.